Typing accented Latin-1 characters (for example é) only works if a code page 437 map file happens to be installed and is read at run time. Without it, those keys do nothing. Typed characters above 127 should reach the screen as their code page 437 codes, with no external file needed.

Today mapCharacterKey takes a Latin1ToCp437 table that was filled by parseCp437Map. That function parses a screen-font map from kCp437MapPath: each line is a byte followed by the Unicode characters it shows, and only bytes from 0x80 to 0xFF are kept. The table depends on that file existing and parsing well, and it also ties the keyboard header to psf_font.hpp. The mapping itself is fixed, and I expect platform/cp437.hpp already has unicodeToCp437. Since Latin-1 is the first 256 code points of Unicode, I can look the typed byte up there directly and drop the parser, the path constant and the struct. Their includes (cstdlib, sstream) go too, and the font header comment stops mentioning the map.

The old table only ever held codes from 0x80 upward. To keep that, I ignore a lookup that fails or that gives a code below 128, so such a key produces no action rather than a control byte. Every caller has to stop loading the map and drop the third argument, which I still need to track down. A test should check that 0xE9 (é) produces a press of 0x82, that a Latin-1 byte with no code page 437 equivalent produces nothing, and that ASCII, Delete and the Alt combinations behave as they did before.